When a drop arrives, storing the preferences can wait on the secret store, for example a keyring waiting to be unlocked, and the main window is held until it answers. The window should keep responding while the store takes its time, and drops should still run in the order they came. Separately, pieces that a deletion left hidden beside their image last time should be recovered when the application opens.

The application object's SavePrefs calls the global ::SavePrefs, which can block on the secret store. When wind_Main stores options for a drop, it calls SavePrefs inside a WaitTurns hold, so the window stalls until the store answers. I'm adding AppClass::SavePrefsThen to override the new AppPrefs hook, which by default saves and then calls done. My override hands off to the global ::SavePrefsThen and discards its bool, because the window only needs to know the store has answered. Like the guard I'm adding, I assume the save needs kxMake, kxConv, kxSegm and kxApp to exist. When any of them is missing, I call done at once so the drop never waits forever. Dropping to a worker thread is not an option, because the store's calls have to keep their order, and a later synchronous SavePrefs must still leave its password in place.

In Event_Open I'll call DeletingFolder::recoverNoted after ReadPrefs, once a quit request has been ruled out, and before the main window shows. That way, pieces a deletion hid last time come back before any work starts. The keyring test should pin down ordering. A save that does not wait, followed by one that waits, must leave the later password stored. Saves that do not wait must keep their order. Saving an empty password must clear the stored one.